When a checked build of a learner's program stops at run time, the message is too often a generic "the program touched memory that is not its own (…)" or "a run-time check stopped the program: …" with the sanitizer's English detail pasted in. Learners cannot act on that. Faults such as heap and global overflows, use after free, double free, overlapping copies, bad shifts, misaligned access, NULL use and stack exhaustion should each get a plain sentence in both Japanese and English. A file that is not open should say which 開く line failed and why. Where the compiler already warned that a variable on the faulting line is used before it gets a value, the message should name it as the likely cause.

Today FaultTeller::text handles division by zero, overflow, stack overflow, index out of bounds and file-not-open with tailored sentences. Everything else falls to kBadMemory or kOtherCheck, which interpolate report_.detail, the raw sanitizer text, sometimes passed through rename_c_names. So a learner sees English sanitizer jargon even in the Japanese mode. The report side is gaining finer kinds (kGlobalOverflow, kHeapOverflow, kOverlap, kUseAfterFree, kShift, kMisaligned, kPointerOverflow, kArithmetic and others), so the cause here is simply that the teller has no sentence for them. I plan to give each kind its own Text in both languages and drop the detail placeholder from kBadMemory and kOtherCheck altogether. The learner should never see raw sanitizer words again.

For a global overflow I first check report_.literal and say the text in quotes overran. Otherwise I use the learner's name when learner_name resolves, then a C-declared name with its size, and finally a neutral "variable or text in quotes" sentence. A shift message comes from the detail: "shift exponent N is" gives the count, and "negative value" gives the operand, with "?" if parsing fails. Overflow also learns "left shift of A by B places", so I widen the empty-result guard to cover " << ". For an overlap I name the function only when word_column finds it on the learner's line. For stack overflow, gcc turns strcpy of a literal into memcpy, so I also treat a memcpy writer on a line whose C text contains "strcpy(" as a whole-text write. Index out of bounds without a learner name still has bytes and index, so I say "elements 0 to last".

A NULL fault with no file on the line now uses kNullPointer instead of generic memory, also when report_.null_address is set on SEGV. A file that is not open searches report_.failed_opens from the newest back. It keeps only opens in the learner's source on a line whose keyword is kOpen, and whose file name matches by index. It then explains the errno: ENOENT, EACCES/EPERM/EROFS, EISDIR, ENOTDIR, and strerror for the rest. I search backwards because the last failed open of that file is the one that matters. A simpler "last failure overall" rule could blame the wrong file.

The likely-cause sentence needs the compiler's warnings. explain.h is gaining ValueMissing and Explanation::values_missing, so explain_fault takes a span of them. I add names only when the fault is on a learner line (not a frame) and the warning is on that same line. For division by zero, it would mislead to blame an unrelated uninitialised variable when the divisor is a different one. So I pull divisor parsing out of division_by_zero into a public divisor() and filter by it. Names are joined with a language-specific separator and appended through kSecondSentence.

The new errno cases need cerrno, and strerror needs cstring. Callers of explain_fault must pass the values missing. That likely means the driver keeps them from the build's Explanation, and I still need to check each call site.

Tests should pin down several things. Each new kind should produce its sentence in both languages with no sanitizer detail leaking through. A literal strcpy overflow should report the text size. A failed 開く should give its line and ENOENT wording. The two shift forms and a left-shift overflow should read correctly. The likely-cause sentence should appear only for a matching line, and for division only when the missing name is the divisor.